ContainerFile has grown into one large class that handles the open archive file, the chain table, the metadata copies and decryption all together. Callers reach into it for everything, so its responsibilities stay tangled and are hard to reason about or test apart. Each concern should be reachable on its own.

The RawContainer constructor writes its bytes to a temporary path and builds a ContainerFile. It then calls openFile, resizeChainTable and loadChainTable directly on the container. ContainerFile is being split into parts: the archive file (open, close, adopt, size, stored reads), the chain table, the metadata copies and the block decryptor. Once that happens, those flat methods no longer live on ContainerFile. So here I call openFile through archiveFile(), and the two chain-table calls through chainTable(). The order and the failure throw stay as they are.

I keep the accessors returning references to parts that ContainerFile owns. I don't hand out separate objects, because BlockStore, ContentPipeline, Archive and ContainerChains already go through the same container and expect one shared state. The ContentEnd enum moves to ChainTable, so any spelling of it elsewhere has to follow. Tests should pin down that a RawContainer still opens, sizes the table to the given entries and loads it. A bad path must still throw "cannot open".